The simulated Glowdeck table can misbehave only in a few coarse ways, for example hanging up after the Nth command. Once it hangs up it never comes back, and its --link keeps pointing at a pty name that is gone and may soon belong to another program. Client reconnect and timeout handling therefore can't be exercised against it. I want switches for these cases: drop when a given command arrives (by code or by name, such as CMD_EEPROM_DUMP), optionally some milliseconds later; drop partway through an answer or dump; come back on a new device after a delay, with the link following it; stall reading at random moments; answer late; and answer twice.

Today main starts the table, reads devicePath() once and calls makeLink. That function refuses a non-symlink, unlinks any old symlink and creates a new one. At exit, removeLink deletes the link only if it still reads back as that device. This works only because the device never changes for the life of the process. Once the table can drop and come back on a fresh pty, main's one-time link goes stale. Between a drop and a return the link would point at a freed pty name that another program may take, which is worse than having no link.

Main isn't the right place to manage this. Drops and returns happen inside the table's own thread, and main never learns about them. So the table takes over the link: the path goes into options.linkPath, and the table keeps it pointing at the current device. It removes the link while the device is down. On the table side this is probably a replace-in-one-step done by writing a sibling link and renaming it over the old one. A program polling the name then never catches it missing during a swap.

What stays in main is the ownership rule. Before starting, mayOwnLink refuses a path that exists and is not a symbolic link, so a regular file or directory is never clobbered. After start, main checks that the link already points at the device; if not, it reports that it cannot link and exits with 1. It no longer removes the link itself on exit. That job moves to the table's stop, which presumably still leaves the link alone when something else has taken the name over. That needs a look on the table side. The --link help text has to change too, because the link is no longer just "removed at exit".

The new switches mostly map onto SimOptions fields through the existing count helper. --drop-after-ms, --drop-in-answer, --return-after, --stall-ms and --answer-delay each set a field of the same meaning. --answer-twice is a plain flag. --stall-every must be positive, because it is an average interval and zero would mean stalling constantly.

--drop-after-command needs its own parser, since users think in command names. It first compares the text against the names in CommandSet::all(). Otherwise it accepts decimal or 0x hexadecimal and requires the whole string to be consumed. The value must not exceed 0xFFFF and must be a code that CommandSet::find knows. Rejecting unknown numbers matters: a typo'd code would otherwise silently never fire, and the test run would look like a clean pass. The ordering of the find and range checks is harmless, because either failing rejects the value.

Tests should pin this down at both levels. For the executable: "CMD_NO_SUCH" and an unknown number like "12" must exit with status 2. Then run with --fast, --link, --drop-after-command CMD_VERSION_READ and --return-after 200, open the link, and send a version read. The port should end, and the link should then point at a different device. After SIGTERM the process should exit with 0 and the link should be gone. At table level, a case table should check what a program reads after a version request for each option:
- a drop 300 ms after the command delivers the full line and ends, not before about 250 ms;
- dropInAnswerAfter of 10 delivers exactly the first 10 bytes and ends;
- a 300 ms answer delay delivers the line late without ending;
- answerTwice delivers the line twice.